The dive computer window always plans with a fixed pair of gradient factors, and nothing lets the user change them. Divers want to choose their own pair, from the View menu or the dive computer itself, see it applied at once, and have it kept between sessions.

Today TForm1::setDiveComputer only hooks the dive computer's closedByUser signal to untick the View menu item. FormClose then saves the options with just two things: whether the dive computer is shown, and the kept language. The dive computer is gaining its own settings dialog and an openSettings slot, and it now holds a non-const Simulation so the settings can change the gradient factors. The main window still has two jobs. It needs a "Dive computer settings…" entry in the View menu, which I connect in setDiveComputer to TDiveComputer::openSettings so both ways in share one path. It also needs to persist the pair.

For saving, I take the factors from m_simulation->state().gradientFactors. The simulation is the one place where an accepted pair is stored, so I don't keep a separate copy in the form. That means the options struct needs a third field, and loading has to read it back, which I still need to check. A test should trigger the menu action and see the settings open. It should confirm that a rejected pair leaves state.gradientFactors at its default, and that an accepted one reaches the button text and the outlook.